User slot numbers for the lock are written out as bare literals in several places. The users log names slots with hex values such as 0x3C and 0x50. The same slots appear as decimal 60 and 80 when the log rows are built and again in the configuration view. Nothing ties these copies together, so a wrong or changed slot number in one place would quietly mislabel users in another. Each slot number and range should be defined once and read from that single definition everywhere, with no change in behaviour.

Today `slotName` switches on hex literals: 0x3C, 0x3D and 0x3E are the managers, 0x50 and 0x51 the masters, and 0x62 and 0x63 the ERC users. It treats 0x01–0x3B and 0x3F–0x4F as ordinary users. `UsersLogRows` builds its slot list from decimal 60, 61, 62, 80 and 81 and loops over users 1 to 59. The configuration presentation repeats 80, 81, 60, 61 and 62 and the same 1 to 59 loop. These are the same numbers in two bases, and only a reader doing the conversion sees that they agree.

I will put named slot values in a shared lock-codes header and use them in every one of these places. The names are Manager, Manager2, Manager3, Master, Master2, Erc1, Erc2, plus the FirstUser/LastUser and FirstOtherUser/LastOtherUser bounds. The users log header already pulls its record count and size from the same header, so this file includes it too. I prefer this over a local enum in this file because the configuration code needs the same numbers. The ranges stay inclusive, so LastUser must be 0x3B (59) and LastOtherUser 0x4F. The "other user" range is used only by `slotName`, not by the row list, and that asymmetry is kept as it is.

A test should check that `slotName` returns the same text as before for each named slot. It should cover the range edges 0x01, 0x3B, 0x3F and 0x4F, and the gaps just outside them, which must give an empty string. It should also check that `UsersLogRows` still produces the five senior slots followed by users 01 to 59, in that order.